Timeouts in the in-process pool apply only to synchronous jobs. A coroutine task handed to the host's async executor is never watched, so a coroutine that hangs past its timeout is never failed as timed out. Its job stays Running under this worker's live claim until something else notices. Coroutine tasks should be watched the same way as thread-run jobs: failed as timed out at their deadline, with the watch lasting until the task's slot comes back. This matters because async tasks are where long waits are most likely, and they now get no timeout protection at all.

Today InProcessTimeouts hands out a numeric ticket from begin() and expects the same caller to pass it to end() once the body returns. That suits the thread path in NativeAsyncPool::run, where begin and end bracket run_task_in_process on one thread. A coroutine does not fit that shape. submit_async returns as soon as the executor has the job, and the watch has to end whenever the Python side gives its permit back. That can happen on any thread, at any time, possibly after the pool's run and the timeouts object are gone. A bare ticket plus a reference to the object would dangle in that case.

So I'll replace begin/end with watch(), which returns a shared_ptr<void> whose deleter erases the ticket. The map, mutex and ticket counter move into a Set that is held by shared_ptr. The handle captures the Set, so dropping it after the object is destroyed only erases from a map nobody reads any more. Ticket 0 disappears: an unwatched job gets a null handle, and resetting or dropping that does nothing. I rename the watcher loop to run() so that watch() is free. The header comment needs rewriting too. It must say that a watch may end on any thread, also after the object is gone, and that the watcher never holds the set's mutex while it waits for the interpreter lock. The lock order matters here: the deleter may run under the GIL, because it is dropped from the permit object. The loop already copies due entries out before it calls expire(), which probably takes the GIL, and it has to keep doing so.

Callers need updating. The thread lambda resets its handle before permit.release(). submit_async takes the handle and passes it, with the attempt, to new_py_job_permit. That function's signature and the permit object still need a look, to check that they hold and drop the handle when the permit is released. Tests should pin down three cases. A coroutine task that runs past its deadline is reported timed out. One that returns its permit in time is not. And dropping a handle after InProcessTimeouts is destroyed is harmless.